The report engine's custom cursors exist today only as bare numbers. The hand cursor over prepared pages is a constant in the preview header with nothing installed behind it. Report model start-up should register the engine's hand, zoom and format cursors with the screen so that a set cursor number resolves to a real cursor. Built-in and unused cursor numbers must stay unresolved.

Right now crHand is declared in the preview header as a plain TCursor constant of 150, and its comment admits that no cursor picture exists. The workspace sets Cursor() to crHand while the user drags, but nothing anywhere says what that number means. I also need zoom and format cursors for the engine, so I am moving all three numbers into a shared report_cursors header. The preview header then includes that header and drops its own constant. Platform controls gain a process-wide table that maps a cursor number to the name of the resource it was loaded from, guarded by a mutex. A program installs into it with SetScreenCursor and looks up with ScreenCursor. Since pictures do not exist here, the names frxHAND, frxZOOM and frxFORMAT stand in for them.

InitializeReportModel is the natural place to fill the table, because it already runs the one-time set-up. I will do it in a small InstallReportCursors helper called right after HiddenParentForm. Installing replaces whatever was under a number, so running start-up twice is harmless. The tests should show that after start-up each of the three numbers resolves to its name, and that 153 and the built-in crHandPoint do not resolve. The preview workspace test should also confirm that its drag cursor resolves to frxHAND.